The MisuseReturnsCodes output test leaves a wave header on its own stack still known to the open device when the function returns, so the device may later touch freed stack memory. The test should release the header and the device before returning.

The test opens an output device into handle_ and works with a local header. It then calls the input API on the output handle and checks for MMSYSERR_INVALHANDLE. After that the function ends with the device still open. Any header the device still holds would point at a stack frame that no longer exists, and fixture teardown or later device activity could read or write that memory. I need to stop the device and detach the header while it is still in scope.

The clean order is waveOutReset to return any queued buffers, then waveOutUnprepareHeader on the local header, then waveOutClose. Each call should return MMSYSERR_NOERROR, so the test also covers that teardown sequence. Closing in the test body means the fixture must not close the handle again. So I zero handle_, assuming the fixture's teardown probably skips a zero handle; I still need to check that. A comment explains why the cleanup has to happen here.